The settings tests check that every key in the key table is read into its field and written back. They cannot catch two keys wired to each other's fields when both keys have the same default, which is true of most Booleans. I want a test that changes one key at a time and confirms that only that key's field and written value move.

The existing test, EveryKeyIsReadIntoItsFieldAndWrittenBack, sets every key in KeyTable() to its changed value at once. It then checks each field and each written string. If the loader maps key A into field B and key B into field A, and both share a default and a changed value, every comparison still passes. The Boolean keys are the likely victims, since most of them share the same default. So the gap lies in the method itself: changing everything together hides crossed wiring.

I plan to build a baseline first. I load a TKorvanIniFile from an empty TIniFile and save it, which records each field's default and each key's default written form. Then, for each row i, I write only that row's changed value into a fresh ini, load it, and save it. For every row j I expect the field and the written string to equal the changed value when j equals i, and the baseline otherwise. I use ADD_FAILURE rather than EXPECT_EQ so each message can name both the key that was set and the key that moved, which makes a swap easy to spot. The loop is quadratic in the table size, but the table is small. The test relies on each row's changed value differing from its default. The earlier tests probably already assume that, but it may be worth checking.